Formatting across the sources is inconsistent. Some switch statements put each case label, its statement and its break on a single line. Some small member functions are written entirely on one line. Long signatures and calls run past the width the rest of the code keeps to, and include blocks are in no particular order. This makes diffs noisy and reading harder, and it keeps us from running an automatic formatter without producing unrelated churn. The sources should follow one consistent layout that a formatter would leave untouched, with no change in behaviour.

In QtUiServices, ShowMessage holds three switch statements, and each one packs the case label and its body onto one line. The first maps MessageIcon to QMessageBox::Icon. The second maps MessageButtons to the standard-button set. The third maps the result of box.exec() back to MessageAnswer. Now() and ProcessEvents() each fit their entire body on the line with the signature. Other files do the same thing: ScriptedUiServices and ConsoleUiServices have one-line cases, and TFormExpoFilter has one-line accessors. Long lines also appear in places, such as the ExpectMessage signature, a paint override and a couple of toolbar add calls. Include lists in TFormExpoFilter and in a scripted GUI test are grouped by no obvious rule.

The goal is to make the code match what an automatic formatter would produce, so that later runs are no-ops. I could hand-tune only the worst lines, or add exceptions that keep short cases on one line. But the code already contains both styles side by side. Picking the expanded form everywhere is simpler and easier to predict. So every case label goes on its own line with its body indented beneath it. Function bodies move off the signature line, even for one-liners. Overlong signatures and calls wrap, with continuation arguments aligned or indented. Includes are sorted alphabetically by path within their block.

The change must be purely whitespace and ordering. In ShowMessage, each case still assigns the same qicon or qbuttons value and then breaks. The result switch still returns Cancel in its default case. The QMessageBox construction line stays exactly as it is. Reordering includes is the one part that could in principle matter, if some header depended on an earlier include to compile. So I still need to check that the reordered files build. Alphabetising also groups the base, core, gui and schooldb headers together as they sort, rather than leaving them interleaved. That is acceptable.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, including the ScriptedUiServices test that expects an unexpected prompt to fail and return No, which only gets rewrapped. The real check is that the full build succeeds and that running the formatter again afterwards yields no further changes.